Reading a scene or other JSON file through our JSON reader builds the whole document in memory before anyone sees it. For files whose top-level object holds one very large array, such as a long list of entries, that means holding every entry at once, up to the 2 GiB file limit. A caller should be able to name one key of the top-level object and be handed each entry of the array under it as soon as the entry is read, along with its index and the top-level object read so far. The entry should then be dropped, so the array is never held whole. Error paths should still give the right array index.

Today the SAX handler in this file, DocumentBuilder, keeps a stack of open containers as Frame entries, each with a pointer to the json value and the current key. Place moves each finished value into its parent: it assigns under the key for an object and appends for an array. Add and Close both end by setting complete once the stack is empty. The whole tree stays in `document` until ParseSource returns it. Step builds the path segment for an array from the array's current size, minus one if the value was just placed. That is fine as long as nothing is ever taken back out of an array.

I want a streaming hook and not a second parser or a post-pass. The point is to never hold the array whole. A post-pass over the finished document would already be too late. The builder is the one place that knows when an array element is finished, so the hook goes there. It takes an optional pointer to a struct with the key name and a callback. When no pointer is given, the builder behaves as before. ReadFile and Parse each gain the argument with a default of nullptr, so existing callers are untouched, and ParseSource passes it down.

The trigger is a check, InEntries, run after every Add and after every Close pops a frame. It holds when exactly two frames are open: the root, which must be an object, and an array opened under that root's current key, where the key equals the configured one. After a scalar is placed in that array, or after a nested object or array inside it closes, the last element is complete. At that point I hand it to the callback along with the document and its index, then erase it. Checking depth exactly 2 means deeper arrays with the same key name are not affected. It also means the array itself, when it closes, is placed into the root with no entries left in it. After it closes only the root frame remains, so the check does not fire again.

Erasing breaks Step's use of size() for error paths and for the index passed on. So each Frame gets a count of elements placed, bumped in Place for arrays only. Both Step and the index come from count instead. The duplicate-key path through ObjectPath probably relies on Step as well, so it should keep reporting the real index inside streamed entries. The top-level object passed to the callback is partial: keys after the array have not been read yet. The header comment says this. The entry is passed as a non-const reference so the callback may move out of it.

Tests should pin down a few things. Each entry reaches the callback in order with indices 0, 1, 2. The returned document has the key mapped to an empty array. Scalar, object and array entries are all handed on. A same-named key deeper in the tree is left alone. A syntax error or duplicate key inside, say, the third entry still reports index [2] in its path. When nothing is passed, documents come out unchanged.